PhraseConverter::Append has two matching paths, and each carries its own identical copy of the code that writes a matched phrase's replacement to the output: look up the value, copy it in fixed-size blocks, advance the output pointer. The two copies can drift apart. I want a single shared place that writes a matched replacement, used by both paths, with the output and its performance unchanged.

In Append, both matching loops finish a match the same way. When a match is found (matchEnd non-null in one loop, non-zero in the other), the code takes tables.values[match] and finds the source at tables.replacements.data() plus found.offset. It then memcpy's kCopyBlock bytes at a time until copied reaches found.bytes, and advances o by found.bytes. Because the copy runs in whole blocks, it can write past found.bytes. That only works because the replacements are padded for it, and the output is probably sized with slack too, though I should check that. This contract now sits in two places, so a fix to one copy could easily miss the other.

I'll add a small inline helper next to kCopyBlock that takes the tables, the node and the output pointer, does the block copy, and returns out + found.bytes. Each call site then becomes o = WriteReplacement(tables, match, o). I return the new end instead of passing o by reference so each call site reads as a simple assignment. The comment on the helper states the padding assumption where the block copy happens. Marking it inline in an unnamed or file-local context should keep the hot loop as fast as before, but I'd confirm with a benchmark. The cursor updates (p = matchEnd and i = matchEnd) stay at the call sites because they differ between the two loops. Existing conversion tests should pass unchanged. They are worth running on phrases whose byte length is below, equal to, and above a multiple of kCopyBlock.